The camera photo window has several faults. It can be shrunk until the bottom panel's captions and the chosen camera's name are cut off. When the user picks a camera they have no rights to, the previous camera's picture, or a frozen frame that can still be saved, stays on screen under the notice. Pressing the stop button with no camera view produces an error instead of acting like a failed snapshot. If the saved view attributes cannot be read at start-up, closing the window can overwrite them with a meaningless value. All four should be fixed.

The first problem is the window's minimum size. buildLayout ends with a fixed setMinimumSize(480, 320), whatever the font and captions need. The window can therefore be narrowed until the labels, the check box, the buttons and the camera name edit are squeezed. The stop button is worse because bSnapShot switches between two captions, "СТОП-кадр" and "Продолжить". Its size hint only reflects whichever caption it shows at that moment. My plan is to give the edit inside ledCamera a minimum width of 24 wide characters plus a small allowance for its frame. For the button, I set each caption in turn, keep the larger sizeHint width as its minimum, and then restore acSnapShot's text. After that the window's minimum can be minimumSizeHint() expanded to the old 480×320, so the layout decides the minimum and the old figure remains the floor. I could hard-code a larger fixed minimum instead, but that fails as soon as the font or a translation changes.

The second problem is the view attributes in FormCreate. They are read with ReadInteger, and the default comes from TSchemePersistence::ViewAttributesAsInt({vaTouchInside}). That default needs the host's video service, and the argument is built even when a stored value exists. If building it fails, FAttributes never receives the stored value. FormDestroy still writes FAttributes back, which replaces the user's saved setting with whatever the member held. To fix this, I read the stored value directly with a plain default of 0 when ValueExists reports the key, and build the default only when the key is absent. A member flag, m_attributesKnown, declared in the header and starting false, records that FAttributes holds a real value. FormDestroy writes the Attributes key only when the flag is set. acSnapShotExecute also sets the flag whenever it copies attributes from a live view link. The key name becomes a shared constant so the read and the write cannot drift apart.

The third problem is in bSelectCameraClick. When UserHasRights refuses the chosen camera, the code only calls FView->Clear(). The view stays visible, the show-frame box stays checked, and a frozen frame stays in imgPhoto with saving still available, all under the notice about the refused camera. That frozen frame could then be saved under a camera the user may not use. Now, on refusal, I hide the view, uncheck cxShowFrame, and, if IsFrozen(), leave the frozen layout and clear imgPhoto. A hidden view then has to reappear when a permitted camera is chosen later, so the branch that clears an existing view also shows it. When no view exists yet, PrepareView still runs as before.

The fourth problem is that acSnapShotExecute throws "Нет изображения камеры" when FView is null. The operator sees this as an error, while the same situation with a view that cannot take a frame is handled quietly as a failed snapshot. I remove the throw, guard the attribute copy on FView, and make the snapshot condition require a view. A missing view then takes the existing failed-snapshot path.

Elsewhere, QLineEdit needs its include. In the tests, the layout test file needs QLayout to activate layouts. Other files in the same effort also change: settings and profile error messages are translated into Russian, and the scanner and package code get small fixes. Those do not affect this form.

A test should pin down the sizing. It should store a tiny size such as 300×200 in the CAMERA_FORM section, create and show the form, and expect its size to equal its minimum. The same should hold after resize(1, 1). It should then check that every bottom-panel widget lies within its parent, that the label, the check box and the Save and Cancel buttons are at least as wide as their size hints, and that the name edit fits a realistic camera name. The stop button must hold both captions, each measured with a probe button in the same font, and neighbouring widgets must not overlap. The attribute and rights fixes would also deserve tests, but the sizing is what I pin down first.